HEIF/HEIC images slip past the memory bound. The size check before decoding only counts the final interleaved image that libheif returns. It ignores the decoded planes libheif keeps alongside it, so real peak memory can go well past what the limit is meant to allow. The check should cover both.

In decodeHeif the handle reports luma bits per pixel. Anything above 8 and up to 16 is treated as deep, and limits::allowed is then called with 8 bytes per pixel for deep images and 4 for others. That figure matches only the interleaved RGB(A) buffer we ask libheif for. While libheif produces that buffer, it still holds the decoded planes, which can be up to 1.5 samples per pixel (4:2:0 luma plus chroma is exactly that, 4:4:4 is more). Both buffers live at once, so the bound is too generous.

I raise the per-pixel cost to 12 for deep images and 6 for others. That adds half again to the interleaved figure, which is a rough model of the planes rather than an exact one. Decoding at reduced resolution would be a bigger change. I note the reason in a comment. A test should pin down that a HEIF whose size passes at 4 bytes per pixel but fails at 6 now returns a null QImage, and that a normal-sized image still decodes.